Searching a large diary is slow as the user types. Every keystroke scans the whole text for bytes that fold to the query's first byte, and in Russian text the first letter is often a very common one, so there are many candidate places to compare. Searching should stay quick on big diaries whatever letter the query starts with, and the matches found must stay the same.

Today the searcher keeps two byte sets: every byte that folds to the query's first byte, and the same for the second byte when it is no blank, since a blank matches a run. NextCandidate scans for positions whose byte folds to the query's first, a candidate must have both, and the full comparison runs only there. Because the first letter is fixed, a query that starts with a frequent letter leaves many candidates. I would instead anchor on the query byte that is rarest in Russian text, which probably needs a frequency ranking of the folded bytes. MatchAt then compares the query before the anchor backwards from it and the rest forwards. I keep the idea of a pair filter, but now as a non-blank neighbour of the anchor at +1 or -1, with 0 meaning there is none.

A few edge cases. If more than 16 bytes fold to the anchor, the set cannot hold them, so m_anchorCount stays 0 and the scan goes byte by byte. The backward comparison has to handle blank runs as carefully as the forward one. It must also stop at the start of the text, and the span it reports has to begin where the match begins, not at the anchor. The constructor and Find need reworking to match. Tests should pin down that results stay the same for queries that start with a blank-adjacent letter, with the anchor at the first or last byte, near the start of the text, and across a run of spaces.